The lexer that reads pipeline text keeps a full record for every decoded character: its code point, its byte offset and its byte length. Pipeline text can be long, so this per-character storage costs noticeably more memory than it needs to. Most scanning loops only ever look at the code point, yet they walk through the larger records anyway. The lexer should hold the same information more compactly. Tokens, their spans, their text, the handling of bytes that are not UTF-8, and every refusal message must stay exactly as they are now.

Right now the `Lexer` constructor calls `decode_utf8(text)` and keeps the resulting `std::vector<Character>` as `characters_`. Each entry carries `value`, `offset` and `length`. Nearly everything reads only `.value`: `current`, `peek`, `scan_word`, the number scan, `scan_text`, the bracket scan, `skip_comment` and `refuse_single_quote`. `offset_of` reads `.offset`. Only `bytes_of`-style reconstruction, and `is_bad_byte`, care about `.length`. So every character pays for three fields, while the hot loops need one.

The length is redundant once the offsets are kept, because a character's bytes end where the next one begins. I plan to keep two parallel vectors. `values_` will hold `char32_t` and `offsets_` will hold `std::size_t`. `offsets_` gets one extra trailing entry equal to `text.size()`, so the length of character i is always `offsets_[i + 1] - offsets_[i]` with no bounds special case. I'll fill both in the constructor by stepping through the text with `decode_character(text, offset)` and advancing by the returned length. That avoids building a temporary vector of `Character` just to copy it apart. I still need to confirm that `decode_character` has that signature and always returns a length of at least one, otherwise the loop would never advance. Reserving `text.size()` for values and `text.size() + 1` for offsets is a sound upper bound, since every character takes at least one byte.

I considered keeping `characters_` and just dropping `length` from `Character`. But that struct is probably shared with the decoder and other callers, and it would still interleave offsets with values in the scanning loops. Splitting the storage keeps the decoder's type untouched and confines the change to this class.

`is_bad_byte` currently takes a `Character`. With no `Character` left to pass, it should take the value and the byte length directly. The rule itself stays the same: U+FFFD with length 1 means a non-UTF-8 byte, while a written U+FFFD spans three bytes. I need to check whether anything else in the file calls `is_bad_byte` with a `Character`. Each `characters_.size()` bound becomes `values_.size()`, not `offsets_.size()`, which is one larger. Mixing those up would be an off-by-one at the end of text. `offset_of` keeps returning `text_.size()` for an index past the end, and that now equals `offsets_.back()` anyway. If `decode_utf8` has no other users once this is done, it may become unused. That is worth checking but is not part of this work.

Edge cases. Empty text gives an empty `values_` and an `offsets_` holding just 0, so `run` returns no tokens. An unclosed quote or bracket at the very end still finds `close` or `i` equal to the character count and refuses with the same spans. A trailing multibyte character must get its length from the sentinel offset. A lone invalid byte next to a literal U+FFFD must still be told apart by length alone.

Tests should pin down that output is byte-for-byte unchanged for several inputs: ASCII-only input, multibyte words and text literals, a stray invalid byte, a literal U+FFFD, and empty input. For each, the tokens, their spans, their text and any refusal message should match. The unclosed-text, unclosed-bracket and single-quote refusals deserve tests with the problem character as the final one, so the last offset is exercised. So does bracket-name trimming when names carry surrounding spaces.